Comments across the code still point to the joint-level typing lever by the name TypingAtJoints, and to the per-joint rounding by RoundingAtJoints. Those names no longer match what readers will find when they go looking. Every cross-reference should point at the current names so the explanations can be followed.

The long comment after the opening of MotionLoadVerdict explains how the typing tolerance moves joints. It says a motion has a lever at each joint, twice the tolerance times the turn of what moves it, and it cites TypingAtJoints for that. The commentary on taking out a load's share does the same, and it also cites RoundingAtJoints for the per-joint rounding. The thing behind these references now goes by JointTyping, and the rounding is counted under AllowancesAtJoints, so the old names send a reader nowhere. I'll update the references in place and leave the wording and the numbers around them alone, since the physics they describe does not change.

This touches only comments. A grep for TypingAtJoints and RoundingAtJoints across the project should come back empty once I'm done, and that grep is the check. I should also look for stale mentions in docs or tests that quote these names. No behaviour changes, so no new test is needed.